Sending a dictation fails when "Sent Files/" already holds a dictation of the same name, ignoring case. The user then has to rename it and send again. Users often reuse names, so this is friction for nothing. Both dictations should be kept instead: one under the name and one under the next free "<name> (n)". Records keep their numbers so statuses still find them. The send should be refused only when no such name fits the folder, and the message should then say the name is too long.

Today MoveToSent goes through a pre-check, CheckSend. It looks for the current wave, checks the name against NameLimit of the sent folder, and returns SentNameTaken whenever HoldsName finds the name in the sent listing. MoveDictation moves the wave, notes and record under the same title in both folders, and moves back on failure. It cannot move files under a different title, and the existing sent files may differ in case from the new name.

I'll turn the check into a planning step, PlanSend. It returns a SendPlan holding the result, the name the sent dictation takes, the earlier sent files' actual titles (found per file with TitleOf and FoldCase), and where those files move. MoveFiles generalises MoveDictation by taking a title per file, with an empty title meaning no file. Any of the three files may be missing. MoveDictation becomes MoveFiles with SameTitles. If the earlier dictation is no longer queued, it moves aside to "<name> (n)" so the newest keeps the plain name. If it is still queued, its path is in use, so the new one takes the suffixed name. The candidate name must be free in both folders and fit NameLimit. If none does, the result stays SentNameTaken.

If the queue refuses, the earlier dictation has to move back too. I'll update the SentNameTaken comment and the failure text to ask for a shorter name. The store test should pin a name of exactly NameLimit length as refused. It should also show that an earlier "MEMO" is restored after QueueFailed. The session case with a taken name now succeeds.